When the program cannot call into the host library, callers today cannot tell whether dbx32 was not found at all or whether it simply lacks one function. They need to know this so they can report a missing installation clearly. Separately, on Windows the library should only ever be loaded by full path from known folders, never by bare name.

Right now `SymbolResolver` offers only `resolve`, and a null result means the same thing whether the library failed to load or a single symbol is absent. `Connection` turns both into the same status, so a caller sees `kNotBound` either way. I plan to add a virtual `libraryMissing()` that defaults to false, so existing resolvers such as test fakes keep compiling and reporting "not missing". The POSIX resolver overrides it as `attempted_ && handle_ == nullptr`, which keeps it false until the first look-up has actually been tried. The Windows resolver probably needs the same override, and I still need to check it. `Connection::hostLibraryMissing()` also counts a null `resolver_` as missing. Tests should pin three things: false before any look-up, true after a failed load, and false when the library loads but lacks a function.

On Windows, the loader clears the current directory with `SetDllDirectoryW(L"")` and tries the copy beside the executable by full path. If that fails, it falls back to the system search path, which per the old header comment means loading by bare name. Instead, I build an ordered list of full paths from the executable folder, the system folder, the Windows folder and the absolute folders of PATH, and try each one. The header comment has to describe this new order.